Today the libavcodec HEVC decoder is registered process-wide with libheif, so every libheif context in the process uses it, including code that only wants libheif's own behaviour. It should apply only to the reader's own contexts, with libde265 staying the choice everywhere else.

Right now registerHevcDecoder installs the libavcodec logger callback and then calls heif_register_decoder_plugin with our plugin at priority 200. That makes it win over libde265, which sits at 100, for every HEVC picture decoded through libheif anywhere in the process. The bench shows the cost. It has to call preparePhotoReaders and then force decoder_id through decoding options to get back to "libde265" for its baseline. Any other library code sharing libheif would be changed without knowing it.

I'll split the function in two. The logger silencing stays a process-wide, once-only step, quietHevcDecoder, still run from setUpHeif after heif_init. Selecting the decoder becomes per context: useHevcDecoder calls heif_register_decoder on the given context and returns whether libheif accepted it. A false result needs no handling, because libde265 then decodes as before. decodeHeif calls it right after creating its context. The bench should then see libavcodec in heicLibheif and libde265 in heicLibheifDefault, with no decoder_id override needed.